The test fixture's helpers repeat themselves. One helper collects the texts of a list of actions. Another collects the texts of a message box's buttons and sorts them, using its own copy of the same loop. A few comments also just restate the function name. The helpers should read more compactly, with one way to gather item texts, so the shared test support is easier to maintain while the tests stay as tight as now.

Right now `texts` takes only a `QList<QAction *>` and returns each action's text in order. `buttonTexts` repeats that loop over `box->buttons()` and then sorts the result. The two differ only in the element type. Any item with a `text()` accessor would fit, whether an action, a button or a label. I could add an overload per type, but that just makes more copies. A small template over the container that iterates `const auto *` and calls `text()` covers all of them in one place. `buttonTexts` then becomes a call to `texts` plus a sort. The sort stays there, since the order of message-box buttons is probably not dependable. The `texts` result itself keeps container order.

The comments that only restate the function name, on `setNameTemplate` and `selectRows`, go away. The template needs a comment that says what it accepts and that order is kept. Existing callers such as `texts(menu->actions())` and `texts(window->menuBar()->actions())` should still compile unchanged. No new test is needed. The existing comparisons of menu and button texts are what pin the behaviour down.